Two things about our cross-process named locks need fixing. First, which folder holds the lock files depends on the process's environment, so a login item, a shell and a cron job of the same user can end up with different lock files and never actually exclude each other. The folder should depend only on who the user is. Second, a wait for a lock that another process holds cannot be cut short. A peer that is stopped or hung while holding a lock can freeze the message thread of every other window. Shutdown also cannot end such a wait.

Right now `defaultFolder` reads XDG_RUNTIME_DIR. If that variable holds an absolute path to a private folder, the locks go in "VORLIX-locks" under it. Otherwise they go in "Locks" under the data root. Two processes of the same user started with different environments can therefore disagree about where the locks live. I want to drop the environment lookup and derive the folder from the uid: the root "/run/user", plus the uid, plus "VORLIX-locks". That folder is used only when `lstat` shows a real directory owned by `getuid()` with mode exactly 0700. A link or a shared folder does not count, and anything else falls back to the same data-folder path every time. Tests still need their own root so they never touch a live session's locks. For that I'll add one test-only variable, VORLIX_TEST_RUNTIME_ROOT, which is honoured only when it holds an absolute path. I'll also expose `defaultFolderWithin` so tests can pass a root directly.

The timed wait is currently a free function in the anonymous namespace. With a negative timeout it blocks in `flock(LOCK_EX)` forever. I'll make it a member so it can consult a `StopCondition` that is passed at construction and defaults to empty. Callers that pass no condition and ask for an infinite wait keep the plain blocking `flock`. Any other wait polls with `LOCK_NB`. It ends as `busy` once the deadline passes or `stopWaiting` returns true. A negative timeout that comes with a stop condition still needs care in the polling loop, so it waits without a deadline. The message thread also needs a hard cap, so I'll publish a one-second constant. `GhostRegistry` will use that constant and pass its own stop condition through to both of its locks.

Tests should pin down the following. A missing runtime folder, a wrong mode or owner, and a symlink each fall back to the data folder. A correct 0700 folder yields "VORLIX-locks". A wait on a lock held elsewhere returns `busy` promptly once the stop condition turns true.